At startup, the window's first refresh lists the accounts from the account index only once the document exists. It reads the index, lists the data folder and checks file stamps then, all after the main frame is built. That work is serial startup time the user waits through. It could instead overlap with building the window. We want the first listing from the index done on its own thread while the window comes up, and handed to the first refresh. The result must be exactly what the refresh would have listed itself. That includes removing stale temporary files left by interrupted saves. It must never stand in for a protected store or for a later refresh.

Today CReaderDoc::ListFromIndex does everything inline on the document. It returns nothing when there is no index file, when a store key is held, or when the store is protected. Otherwise it starts ReadInParallel on the index, lists the account files through ListAccountFiles, and waits for the read. If the index comes back empty it deletes the file. It then tells the pane about the names and builds an IndexedListing from the names and their stamps. It rewrites the index when SettledReads exceeds FewFilesOf(names.size()), and clears m_protectedFilesUnread. All of this needs the document and its pane, so none of it can start before the document is built. The app only builds the document after the main frame has loaded.

I want the file work to be callable with no document. So I'll move the body into a free function, ListFromIndexFile. It takes the index file, the open folder, the user name, and a clock. It also takes a callback for listing files and an optional callback told the names before any file is looked at. ListFromIndex then becomes a thin wrapper that passes Now(), ListAccountFiles and the pane notification, and sets m_protectedFilesUnread when a listing comes back. A static CReaderDoc::FirstListFromIndex builds its own AccountIndexFile from the cache folder and passes the system clock. It lists with folder.DatFiles and, when the folder opened, also removes stale temporaries among the dot names with kStaleTemporaryAge, as the document's first listing does. It declines when there is no cache folder or a protection key file exists. This avoids copying the logic twice. The callbacks are the only real differences between the document path and the ahead path. The whole thing stays under #ifndef _WIN32, as ListFromIndex already is.

The document has to take the listing. DocumentContext gains a shared_ptr to a ListingAhead, declared in the header. RefreshAccounts exchanges it with nullptr so that only the first refresh can use it. It is still dropped when fromIndex is false or a scan is pending. ListFromIndexInto gets the pointer. When it is given, TakeListingAhead calls ahead.Take(), and I check m_storeKey and IsProtectedStore again. The store may have been protected between the listing and the refresh, or the document may already hold a key. After a successful take I clear m_protectedFilesUnread, as a listing from the index does. I also clear m_temporariesUnchecked, because the ahead listing already removed the stale temporaries. Otherwise the document would scan for them again.

On the app side, probably in CReaderApp::InitInstance, the folder watch has to start before anything lists. Otherwise a write landing between the listing and the watch would be missed. That watch then goes on to the FolderFollower. Listing ahead only makes sense where the watch reports every write in place, the data folder exists, and there is no protection key file. The template needs a ListAhead hook to pass the listing into the context. That hook and ListingAhead itself still need writing and a look.

Edge cases. If the index is damaged or empty, the ahead path deletes it and yields nothing, and the refresh falls back to a whole load. If the listing comes back fine but the store has since been protected, it is discarded. A second refresh must read again and not reuse the taken listing. The Windows build keeps returning nothing.

Tests should run each index-change case and the no-index case both ways. A window listing ahead must end up matching a full refresh. One test should place a stale save temporary, refresh a window with a listing made ahead, and check three things. The accounts are listed only, the temporary is gone, and a second refresh does not take the listing again. A protected store should make no listing ahead at all.